The logic that turns camera properties and transactions into script-facing JSON, parses script value objects and checks whether a script may execute a property currently lives inside the command-line tool and its serve mode. The GUI application now needs the same behavior for its script socket. It should share one implementation with the CLI so scripts see identical answers from both, rather than a second copy that can drift.

Today the report helpers PlainValue, TreeOrder and Texts are defined in the CLI's report file, and its header declares them. TreeOrder walks TreePropertyNames, then appends the properties outside the tree sorted by name. The DefinitionCheck, PropertyEdit and Verify headers sit under tools/cli. The server also keeps its own code that builds the transaction report (result strings such as "send_failed", "lost", "timeout"), reads a values object into edits, raises an Integer range error through ThrowForEdit, and checks the peer credential with getsockopt. None of this can be reused from the application without pulling in the CLI. I'll move these pieces into the app layer. The three helpers go into PropertyEdit next to PropertyValueJson, with the same behavior. The reports header will include app/PropertyEdit.h so existing callers still see PlainValue and friends. In the server, ReportJson will forward to TransactionJson, with lost derived from a non-empty lostDevice. The peer check will go through serve::PeerIsUser.

This is a move, not a rewrite. The risk is a quiet change in behavior: the tree-then-sorted ordering, Selection values mapping to "entry", a null reply_code when none was read, and "lost" taking precedence over the transaction result. Tests should pin these down on both sides. Includes in Reports, Serve and the other users of the moved headers need updating, and the build files probably need a look.